The store currently asks the kernel for transparent huge pages whenever it has few columns. The first-use cost of huge pages swings a lot with the state of the host, which makes benchmark timings unstable from run to run. Small 4 KiB pages made resident ahead of the reader give steady costs. We want stores to stop requesting huge pages. Wide stores should also stop getting them by default on systems set to hand them out unasked, because there they would make almost the whole memory budget resident.

Right now allocate_store_matrix aligns the block to HUGE_PAGE, which is 2 MiB. When the store has at most HUGE_PAGE_COLUMNS columns (8), it calls madvise with MADV_HUGEPAGE over the block's size rounded down to a whole huge page. The comment justifies this by saying huge pages cost about a third as much on first use. In practice that cost depends on what the host is doing, such as fragmentation and compaction. Pages of 4 KiB that prepare_store_rows makes resident ahead of the reader cost the same every run. So opting in to huge pages trades repeatable timings for a gain that sometimes doesn't show up.

I'll drop the opt-in entirely rather than tune the threshold. Wide stores need the opposite of what they get now. When the system setting is "always", the kernel hands out huge pages without being asked. A store with many columns has short rows, and touching the start of each row would pull in a whole huge page, so nearly the entire budget becomes resident. I'll therefore keep the huge-page alignment, so narrow stores still get whole huge pages under "always", and apply MADV_NOHUGEPAGE when rows exceeds HUGE_PAGE_COLUMNS. The guard changes to check MADV_NOHUGEPAGE. The range no longer needs rounding down, since refusing huge pages on a partial tail does no harm. I'll keep the bytes >= HUGE_PAGE check, and it remains a hint that the kernel may ignore.

The comment has to be rewritten around this reasoning: the cost of narrow stores is still bounded at one partly filled huge page per row. bench/README.md is cited for the variance argument, so it probably needs a look. A test can't easily observe madvise, but it should confirm that allocation still succeeds and stays aligned for stores just below and just above 8 columns.